The settings and registry code, and the tests built on it, still use old naming: T- and I-prefixed types such as TRegistry, TRegRoot, TGVReg, TGVKeyEntry, TSettingDef and IMessageSink, root values spelled HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, an AppliName field, and fixtures called RegGrabTest and GVRegTest. These names are hard to read and clash with the naming used elsewhere. Rename them consistently to plain descriptive names, with readable root values and a clearer name for the key-name override. Tests must go on checking exactly the same behaviour. Only the names change.

This test helper file provides a message sink that records every text it is given and a sandbox fixture that the settings tests derive from. The fixture offers helpers for checking the store. Stored opens a key under a root and returns the raw text of a value, or nothing when the key or the value is missing. RootOf and OtherRoot map an entry's CurrentUser flag to one of the two roots. ValueNames lists what a key holds, and ConnectionLimits formats the two Internet Settings connection-limit values, writing "-" for a missing one. All of this is written against the old type names: TRegRoot with its HKEY_* enumerators, TRegistry, TGVKeyEntry, TSettingDef, and IMessageSink as the base of TRecordingSink.

The production types are being renamed across the project. TRegistry becomes RegistryStore, TRegRoot becomes RegistryRoot with enumerators CurrentUser and LocalMachine, TGVReg becomes SettingsKey (its AppliName becomes KeyName), TGVKeyEntry becomes SettingEntry, TSettingDef becomes SettingDef, and IMessageSink becomes MessageSink. This file has to follow, or nothing that includes it will compile. I am renaming the fixture and the sink in the same way, to SettingsSandbox and RecordingSink. The derived fixtures then read naturally as PersistentGrabberTest and SettingsKeyTest.

I could have added aliases under the old names to keep this file untouched, but that would leave two vocabularies alive and defeat the point of the rename. So I am doing a straight rename with no change in behaviour. Each helper keeps its logic: the same mapping from the CurrentUser flag to a root, the same nullopt cases, and the same "-" placeholder. The ValueNames signature no longer fits on one line under the new names, so I am wrapping it. That is formatting only.

Everything that uses this header has to change with it. That includes the grabber tests that use Preset, DefaultText and Sink, and the settings-key tests that use the integer-check and key-name cases. Any other file that still uses the old names also needs a search and an update. The tests should pin down exactly what they pinned before: which values are written in which root, that no reset marker is left behind, that ConnectionLimits reads "7 9" after a first start, and the exact "Incorrect value;  reseted to N" message texts. Nothing in them should move except identifiers.